Data-line and header parsing is tangled into row writing. The resampler pulls depths, zone and attribute values off a live tokenizer while it is already emitting rows, so a short or malformed line can surface only after the lead-in or gap rows for that line are in the file. Callers must also keep a tokenizer positioned just right and promise a token count. Lines and the header should be checked up front, with a reason on failure, and the LAS writers should take only already-checked values. Then a bad line never leaves a half-written section behind.

Today ResampleLine receives a mutable String whose tokenizer stands after the well token. It reads top and bottom with NextToken and ToDouble, writes the lead-in or gap-bridging rows, and only then takes the zone token and hands the same line to ReadIntervalRowTail, which pulls attribute_count more tokens. The header comment makes the caller guarantee at least 4 + attribute_count tokens. Nothing checks that here. A missing zone or attribute is found only after the bridge rows, ending at well.top - kEndRowOffset, have already gone to the file, and a bad depth becomes whatever ToDouble returns.

I want parsing done once, before any writing. The resampler should take a const DataLine, already checked, holding top, bottom, zone and the attribute values. The other way the code suggests is to add checks inside ResampleLine and keep the tokenizer, but that puts validation after output has started. It also keeps every caller, including the test fixture, responsible for positioning a tokenizer. The header writer gets the same treatment: WriteLasHeader should take a parsed header rather than a String it tokenizes. The shared format constants (the lead-in, kEndRowOffset, the null text now in the well-state header) should move into one format header. The parser and the writers can then agree on them, and this file just includes it.

ReadIntervalRowTail changes with it. It currently bounds the tail by 6 + 3 * attribute_count + the whole line's length, a loose upper estimate because the tokens aren't known yet. With the values in hand I can sum 6 plus 3 + length per value, so the bound is exact. The choice between the stack buffer of kRowEndBytes and the String fallback then depends on what is really written. I keep the empty-value guard before memcpy. A row with many or long values must still take the heap path rather than overrun the buffer, and I need to check that the comparison stays `longest > kRowEndBytes` so an exact fit still uses the stack.

Other places need to follow. The declaration and its comment in the resampler header change, and the header gains the data-line include. The line loop that calls ResampleLine probably has to parse first and report the error, and that still needs a look. The test fixture now builds its line through the parser and asserts success, passing the step to it. The header test helper parses its header line too, and its IsTokenizing check no longer means anything once the line is const.

Tests should pin the byte output for ordinary lines so the rewiring is invisible. A tail with enough attributes to exceed the stack buffer must match the short-path formatting. Gap and lead-in rows must be unchanged. A malformed line should be rejected by parsing before any rows exist.